A recording that the recorder splits into several pieces, or that is still being written, cannot be transferred as one. The reader only knows the first ".tmp" file. It has no way to find the later pieces or to tell when the recorder has finished for good. Joining pieces and following a live recording both need this.

The read thread now needs to walk a recording's pieces and decide when it is over. It needs both names from the first file alone. The recorder already names pieces by its own steps: "rec.tmp", then "rec-1.tmp" through "rec-9.tmp". I don't want a second copy of that rule, so RecordPieceName repeats the recorder's path. It starts from firstTmp and calls NextNumberedName with k from 1 up to dwPiece. That way the names match the recorder's even if the numbering rule changes later. Piece 0 is firstTmp itself. The function returns empty when dwPiece is above 9, when the name is not longer than ".tmp", when it does not end in ".tmp", or when any step fails.

The end marker comes from SwapExtension to "end", so "rec.tmp" becomes "rec.end". Callers such as NextPieceAfter probably treat an empty name as a missing file. Tests should pin down piece 0, 1 and 9, the failure at 10, a non-".tmp" input, a bare ".tmp", and the marker name.